The GUI flow tests fire main-window commands by calling trigger() on the QAction directly. That runs the slot even when the action is disabled or hidden, or not reachable the way a user would reach it. So a test can pass while the command is in fact unreachable in the real UI. Tests should fire a command only when a user could, and fail loudly otherwise.

Right now the tests call w.action("InCD")->trigger(), w.action("MClassDelete")->trigger() and w.action("mitFileExp")->trigger(). QAction::trigger() emits triggered() without checking whether the action is enabled, so these calls go around the very state the window manages. The read-only test shows why that matters. It asserts that editing controls are off, and a direct trigger on a disabled action would still run the slot and hide the problem. The contents test shows it too: it fires tbBack at the top level and expects "nothing happens", where it should expect that no way up is offered at all. I want one shared helper, TRIGGER, in common/actions.h. It checks that the action is reachable before it fires and reports the failing expression at the call site. A macro rather than a plain function gives QVERIFY-style file and line reporting and can return from the test.

In this file I include the header and replace the three direct trigger() calls: InCD in the Imported setup, MClassDelete in deletesReachViewsAndSearch, and mitFileExp in fileNotesFoundBySearchAndCli. The Imported setup runs inside a constructor, so I still need to check how the macro behaves outside a void test function. Every other test that fires actions gets the same treatment, except the top-level tbBack in the contents test, which instead checks that the action is unreachable. The assertions that follow each call in this file stay as they are, so whatever an action does, the same checks cover it.